Today a provisioning station tracks only the IMEIs that have passed, and it does that only while watching. Nothing stops two units from getting the same serial number, including ones the record store has already handed out. It also does not notice when one IMEI answers on two ports at once. We want each serial number to go to a single unit, and we want such IMEI clashes refused before anything is written.

At present the station header keeps a SeenImeis struct, a QMutex around a QSet, shared with the device threads, along with an m_again flag. start() passes that set only when watch is active and again is false. The firstTime check gets the set while the device is being identified, and an IMEI is added only once its unit has passed. In a run over given ports nothing is checked at all, serial numbers are never looked at, and two ports reporting the same IMEI both go ahead. Adding more fields next to the set would spread the locking across the station and provisionDevice, so I am moving all of it into a shared UnitRegistry with its own Rules. With that in place the header needs neither QMutex nor m_again.

The constructor sets rules for a port run (no release on finish, so an IMEI seen on two ports is refused on both). watch() swaps in onePerImei from !again and turns release on. knowSerials passes the record store's serial-to-IMEI map to the registry, and it has to run before the first start(). provisionDevice now takes the registry pointer, and the thread calls finished() on every outcome. The serial checks also depend on the plan's sharedSerial setting. Tests should cover these cases: the same IMEI on two ports in a port run fails both; a second unit with an already-known serial is refused; a failed unit is taken again while watching.